Resolving a unit name during parsing is the common path, but today it does nearly the same work as building the full candidate list. For every kind of text it queries a lookup, builds a candidate and compares it with the best so far. Parsing should resolve a name faster. It must still choose exactly the unit that the candidate list puts first, for every catalogue text, its lower- and upper-case forms, aliases, and the empty name. It must report no match the same way.

Right now resolveUnit walks kKinds, calls findUnitsByText for each kind that mayMatch allows, builds a QelUnitCandidate for each hit and keeps the best one by way of preferred. If nothing is found it falls back to findCandidates for the aliases. That repeats most of what candidates does. I want one lookup, findEnglishTexts, that returns the case-folded matching entries already sorted the way preferred ranks them apart from case: SI base quantity first, then by code, then by kind. Then resolution becomes simple. I take the first entry whose stored text equals the name in exact case, or else the first entry. If there are no entries I scan kUnitAliases for an exact match, and failing that I set dimensionless and return false. To share the ordering rule I move isSiBaseQuantity into the header as a constexpr taking a UnitRecord, and preferred calls that. I do not write a second copy of the rule.

The risk is that the two paths drift apart. Aliases are matched exactly, and the empty name must give no entries. I need to check that aliases never shadow catalogue names, and I believe an existing test already covers that. The new test should run every stored text of every record through resolveName and candidates, with its ASCII-lowered and ASCII-uppered forms, plus names like "s", "K", "degC", "fot", "" and "m/s^2". It must assert that both agree on whether a match exists and on the chosen unit, with dimensionless when there is none.